The editor loses characters that fall outside the program's code page. Text typed into it or read back from it passes through narrow conversions, so characters like emoji or other-script letters become question marks. Typed characters need to reach the edit control whole, as UTF-16, without damage.

The message loop in TApplication::ProcessMessage fetches messages with PeekMessageA and dispatches them with DispatchMessageA. Our platform controls are becoming wide windows: their subclass procedure is installed with SetWindowLongPtrW, and the default is reached through CallWindowProcW. Even so, a narrow loop still has the system translate each WM_CHAR into the ANSI code page before the window sees it. So a character that the code page cannot hold is already lost when the keystroke reaches the edit control, and a supplementary character arrives broken. I switch the loop to PeekMessageW and DispatchMessageW. The system converts for narrow windows anyway, so our own-class windows that still use A procedures are fine. The WM_QUIT check, ToolTips().MessageTaken, IsKeyMessage and TranslateMessage stay as they are.

IsKeyMessage probably reads the key code and shift state, not the character, but it still needs a look. So does any code that reads message.wParam of a WM_CHAR after dispatch. A test should type a character outside the code page, a surrogate pair for example, into the memo and check that Text() returns it unchanged.